When Apply refuses a number in the voxel window's zoom panel, for example a ymin of "1e400" that a float cannot hold, the box keeps the refused text selected. It should instead show the number it held before the edit, selected, so that what is shown matches the tool's actual state.

Right now, on kVoxApply, the panel checks each enabled tool edit with ReadFloatField. On the first value it cannot read, it returns. The range message appears and the tool mode stays unchanged, but the edit still holds the bad text ("1e400"), selected. The zoom keeps its old m_fYMin, so the box disagrees with the parameters actually in effect. The existing test pins down that wrong state, since it expects the selected text to be "1e400".

I want the refused box to show its previous number again and the tool to take that value back. Because the non-digit edits keep their text from before the edit, calling OnEditChanged with the edit's id (from m_edits.key) before returning should restore the box and keep the tool consistent. In the test I record the YMin text before typing, then expect the selected text after the refused Apply to equal that earlier value. The message, the tool mode of 3 and the unchanged ymin stay as they are, and the corrected Apply should still zoom afterwards.